When a group of imported rows cannot be written but SQLite keeps the transaction open, the import carries on line by line. Every later line is then stored on its own or refused. The import should stop at that line and report why, the same as it does when the transaction is lost.

In ImportRun::file, each line goes through line(text). When a line is not stored and we are inside a transaction, the loop stops only if transaction.lost() reports that SQLite threw the whole transaction away. In that case it records stoppedAtLine and a reason taken from batch->error(), or "the book could not be written" when that is empty. There is a second failure this misses. The batch writer can fail to write a group of rows while the transaction itself survives. After that, every further line is committed on its own or refused, so the import keeps going in a broken state. I am adding batch->failed() as a second way to stop, next to lost(), in the same condition and with the same reason text.

Both checks still run only after a line fails, because only a line that was not stored can have caused either state. BankImport::store has the same shape around batch->insert and step.lost(). It needs the same change, so both importers give up the same way instead of refusing each later row. A test should make the batch write fail while the transaction stays alive. It should then check that the import stops at that line number, that the reason is the batch error or the default text, and that no later lines are written.